The tests reach into dialog windows (the about box, search, import, print) through their public widget members such as StaticText8, EditField1 or PushButton1. That ties the tests to how each window stores its controls. The tests should instead find these controls by their object names, so the windows can keep their widgets private without the tests breaking.

Right now the about-box test reads about->StaticText8 and about->StaticText1 directly. It checks their text, their visibility, and the union of their geometries that isAllWhiteBut uses. The other test files do the same for SearchWin, ImportWin and PrintWin. All of this only compiles while those members stay public. To let the window classes hide their widgets, every test access has to go through a lookup by object name. The named<T>(window, "Name") helper does that lookup, and the same helper is used for QLabel, QLineEdit, QPushButton, QProgressBar, QRadioButton and QToolButton.

I could add getters to each window class instead, but that just moves the coupling into production code. I could also call findChild inline, but a shared helper that fails loudly when a name is missing is probably better. Otherwise a renamed widget would turn into a null dereference. The assertions themselves stay the same: "v 1.36", non-empty text, the white-but-labels check, and visibility. A few direct accesses remain, such as window->Canvas1 in the import test, and I still need to check those. The object names passed to the helper must match the names the windows actually set.